When the connection drops and the program reconnects, it tries to rejoin the tower it was in. The server may not yet have noticed that the old connection is gone, so it can refuse with "already ringing". Today that refusal is shown in a message box and the user is asked to choose a tower again. The program should instead quietly retry the rejoin on a later reconnect.

At present, after a reconnect, chooseTower sends makeJoinTower for the remembered rejoinTower. Any server text that comes back goes to onServerText. That shows the text through host.showMessageThen and then, if we are still running and not in a tower, calls chooseTower(false) again, which asks the user. A refusal at this point is most likely transient: the server still holds our name from the dead connection. A box or a fresh choice doesn't help with that, but trying again after a while does. So I want to track that the join we sent is the automatic rejoin and hasn't been answered yet. While that holds and towerName is empty, any server text means I call dropConnection and return. The existing reconnect path then takes over with the next attempt.

The marker has to be set only when the chosen tower equals rejoinTower. It has to be cleared when a join is confirmed in onJoinTower and whenever dropConnection runs, so that a stale flag doesn't swallow later messages. The test loops twice. On the first reconnect the join is sent and refused. On the second the same join is sent, with no further tower choice, so towerChoices stays at 1. shown should now hold reconnectingText(1) and reconnectingText(2), with no refusal message.